The test suite for printing has two near-identical tests. One checks that a failed print run opens no print dialog. The other checks that a failed preview run opens no preview window. Both build the same three-sheet fixture with sheet "9" selected, and both expect the same warning text. Each also only detects its own dialog class, so a different modal dialog popping up would go unnoticed. I want one check that covers both the print and preview paths, catches any modal dialog, and still asserts the warning.

Right now printWithoutPagesOpensNoDialog and failedRunOpensNoPreview repeat everything except the call they make and the class they cast to. The first schedules a zero-delay timer that casts the active modal widget to QPrintDialog. The second casts it to QPrintPreviewDialog. Both compare f.dialogs.shown against "警告:情報不足で印刷出来ませんでした。". The narrow casts are a weakness. If a failed run opened some other QDialog, the watcher would not flag it, and the modal loop would probably block the test.

I'll fold them into one data-driven test with a bool "preview" column and two rows, 印刷 and 印刷プレビュー. The body calls printing.preview() or printing.print() depending on that column. The watcher casts to plain QDialog, so any modal dialog counts as a failure and gets rejected, which lets the test get past the modal loop instead of hanging. Both dialog classes derive from QDialog, so nothing is lost. Data rows are better than a helper called from two slots, because the QtTest output then names which path failed.

The fixture setup stays the same, and so does the single-shot "turned away and noted" idea. The test has to pin down three things. No dialog appears in either mode. After processEvents the dialogShown flag is still false. The only thing shown through f.dialogs is the warning. The earlier test, which checks that no modal widget lingers, is unaffected. The unrelated TextTable::allRows cleanup elsewhere doesn't touch this file.